The hidden-scene skeleton benchmark is meant to show what the crowd's scene costs around drawing, so it can be subtracted from the full-frame benchmark. Today it is a separate copy of that benchmark's setup and loop, and the copies have drifted: the hidden one never crossfades the crowd, so the two numbers are not measuring the same frame. I want both benchmarks to run exactly the same frame, differing only in whether the skeletons are drawn, and to stay that way.

BM_SkeletonFrame opens a window (skipping with "no display" if it cannot), builds a Crowd, and each iteration calls crowd.Crossfade() and then draws a frame, before closing the window. BM_SkeletonHiddenSceneFrame repeats the window and Crowd setup, nulls `render` on every SkeletonNode in crowd.nodes, and loops BeginDrawing, ClearBackground(BLACK), RunScene with 1/60, EndDrawing. It leaves out the crossfade, so subtracting one result from the other mixes the drawing cost with the crossfade cost. That drift comes from the duplication: two hand-written loops that should be identical.

I will move the shared body into one helper, run_frames, that takes the state and a `drawn` flag. When the flag is false it nulls `render` on each node before the loop, and otherwise it runs the same loop, with Crossfade, for both. Each benchmark becomes a one-line call, and both keep their kMillisecond unit and MinTime(2). I prefer a plain bool over a templated or captured lambda benchmark, because registration stays as it is and the reader sees the one difference at the call site. The hidden benchmark's numbers will probably rise now that they include the crossfade, which is intended. The skip path still returns before any Crowd is built. The Crowd stays scoped inside its own block, so it is destroyed before CloseWindow in both benchmarks. Checking means confirming that both still register, skip cleanly without a display, and that the hidden run still draws no skeletons.